When every object is freed while instances are still alive, each instance keeps pointing at its old object, and at a pending object if it has one, so a later event dispatch reads freed memory. Deleting a single object already clears these pointers. Freeing all objects should do the same, so that an orphaned instance answers no events and nothing runs.

Object_Delete already walks every instance in the global object list, whether active, deactivated, in a kept room or carried. It clears `object` and `pending_object` wherever they point at the object being deleted. DeleteAllObjects does not do this. It clears the object lists and collision pairs and frees the table, but leaves every instance's pointers dangling. The dispatcher reaches an instance's object through that pointer, so a Perform_Event_Self after Object_Free would read freed memory. I don't want to copy the loop into a second place. Instead I'll pull it into one helper that takes the object to forget, with null meaning every object. Object_Delete passes its object. DeleteAllObjects calls the helper first, before it clears anything. Clearing parent links stays in Object_Delete, since with every object gone there are no children left.

The test should pin down both paths in one fixture. The setup makes one instance of kOther and one of kChild and runs a step event on each so the handlers are resolved and cached. It then deletes kOther and checks that the first instance's object is null and that its step event returns false. Next it frees all objects and checks the same for the second instance. The log must stay empty and Event_Depth must be back to 0, so a failed dispatch leaves no frame behind. The sanitizers would catch any stale read.